A file-layer failure carries only a number and a text, and the number alone cannot say what went wrong. A system error such as EIO comes out as 5, the same number as "access denied". Callers that give their own wording, like the command-line tool, have to guess the condition by comparing the message text with the fixed text for that number, which is fragile. Each failure should carry what kind of condition it is, so callers can word it reliably.

Today `EInOutError` holds an error code, the system's errno and the file role. `InOutErrorFromSystem` maps a few errnos to the fixed codes through a local helper, `Numbered`. Any other errno passes through as its own number with the generic "I/O エラー (n)" text. The lock code has its own `RaiseNumbered` for sharing violations and invalid names. The CLI's `FileErrorMessage` switches on the code. To stop EIO being worded as "access denied", it first checks whether `InOutErrorMessage(code)` equals `what()`, and only then trusts the number. That works, but it ties meaning to message text.

I'll add an explicit `TFailureKind` to the exception and make it a required constructor argument, so no throw site can leave it out. One public `NumberedError` derives the kind from the fixed code and replaces both private helpers. The default branch of `InOutErrorFromSystem` passes `System` itself. The CLI then switches on `Kind()`, listing every enumerator, so a new kind draws a warning, and falls back to the numbered text for sharing violation, broken pipe and system. Every other place that builds an `EInOutError` directly needs the new argument, and the project still needs a check for any I haven't met. Tests should pin the collision down: EIO is code 5 with kind System, while EACCES is code 5 with kind AccessDenied. They should also check ENOENT, EPIPE and `NumberedError(SharingViolationCode)` for their kinds.